In the test helpers, a screen closed during a test is never actually deleted while the test pumps events. Closed screens linger, so checks on what windows remain, and whatever runs when a screen is destroyed, do not match what the running terminal does. Closed screens should be cleaned up the way the real event loop cleans them up.

Today settle() spins for 150 milliseconds and calls QCoreApplication::processEvents with AllEvents and a 20 ms budget on each pass. It runs outside exec(), so Qt skips the DeferredDelete events queued by deleteLater(). A screen that closes and schedules its own deletion therefore stays alive for the rest of the test. visibleWindows() and any destruction side effects then see objects the terminal's real loop would already have freed.

I plan to flush deferred deletions on every pass of the loop with sendPostedEvents(nullptr, QEvent::DeferredDelete), right after processEvents. The deletions then interleave with normal event handling, so something closed late in the window still goes away before settle() returns. Running an exec()-based loop with a timer would also work, but it would change how until() and the other helpers behave. The comment on settle() needs to explain why the extra flush is there. A test should close a screen, call settle(), and confirm the widget has been destroyed, for example through a QPointer going null.